Tabs are identified everywhere by raw strings such as "sccariekstre", "sstoklistesi" and "ss". The tests and callers repeat those strings, sometimes together with the icon name. Badge text is also glued together by hand as "N=Stok Listesi". A typo compiles and only fails at run time. Tabs should be named by a checked identifier, with each tab's name, badge label and icon defined in one place.

Right now the tab table holds string keys, captions, an index and an icon. Callers still pass those keys by hand. Duyurular activates "skampanyali" and "syeniler", and SanalPos falls back to "sstoklistesi". The test fixtures call kur with a key, sometimes with the gif name too, and look up badges in rozetler by key. StokListesi keeps its own copy of "Stok Listesi" and builds "0=" plus the title itself. I want an enum of tab ids, with each table row carrying its id and a separate badge label. Kampanyalı Stoklar probably shows a shorter label ("Kampanyalı") than its title. A lookup by id then gives the row. Indexing by position is cheaper than a map, but only if the rows match the enum order, so a constexpr check enforces one row per id, in order.

This cariekstre test fixture has to move to the id-based kur and etkinlestir. It no longer passes the icon name, because the row already has it. The duzenek helpers also need to accept the id, and rozetler should be keyed by it. The existing tests should still pass unchanged in behaviour. In particular the Bakiyeler badge test compares BakiyeRozeti with the badge stored under the id.